When the engine cannot play a song, the player says nothing. The file is missing, is not audio, or is refused, and the user sees no message. Streams have no length, so their time display never moves. When the engine holds a song, the play and pause buttons still look as if it is playing. Failures should be logged, passed to the player script, and shown to the user once per failing song. Stream time should advance, and the buttons should show the engine's pause.

Today the timer handler reads the engine status and moves MBM_POSITION and TO_Time in show_position. Every time it writes the time, it recomputes it from time_ms. show_buttons only checks song_playing and song_paused, so a "pause" state from the engine is never shown. The engine now writes "pause" in field 2, a length in field 10, and a failure in fields 13 to 16, which are the word "error", the song key, a reason word and a path. The hub needs state to handle these. That is failed_song_key, so a failure is shown only once per key; shown_time, so the time text is rewritten only when the displayed second changes; and engine_paused for the buttons. I put the per-tick logic in follow_status and note_failure rather than growing on_command.

A box is modal and the timer keeps ticking inside it. If a failure opened a box directly, a later tick could open a second one. So I queue boxes in queued_boxes, guard with box_open, and show them one after the other from show_queued_boxes. An unknown reason word falls back to the raw text. Tests should pin down four things. A stream's time moves per second while its progress stays at 0. A song with a length behaves as before. A held song turns play to Passiv and pause to Aktiv, unless the pointer is over play. A failure produces one box per key.